The scales listing is asked for on every request, and each time it rebuilds a full map of address to reachability from a complete view of every scale the network guard watches. Most of that work exists only to find out whether anything changed. We want the per-request check to stay cheap while the listing keeps showing each enabled scale as reachable, unreachable, or not yet checked.

Today `ScaleBoard::current()` calls its own `reachability()`. That function walks `guard_.scales()`, which builds a full `GuardScaleView` per scale. From those it builds an `unordered_map<std::string, std::optional<bool>>`, copying every address string, and compares the result with `reached_` to decide whether to rebuild the snapshot. All of this happens on every call, including the common one where nothing changed and the cached `snapshot_` is returned. The cost is in building the views and the string-keyed map just to compare them.

I want the guard to give only what is needed: a vector of optional bools in button order, empty before a scale's first check. It should be taken under the guard's lock and read the thread's counts and the button's `Online` flag directly. Since `watch()` passes `watched_` to `startList`, the guard's order should match `watched_`, so `reached_` can be that vector and the change check becomes a plain vector comparison. I need to confirm that button order really matches the list given to `startList`. Only when something did change do I build a lookup, keyed by `string_view`s into `watched_` and paired by index. The loop stops at the shorter of `watched_` and `reached_`, so a guard still catching up after a new list cannot index out of range. The `Reachability` alias and the member function leave the header.

A test should check that an enabled scale shows null before its first check and true or false afterwards. It should check that a disabled scale never gets a reachability value, and that the cached snapshot is reused when neither the data nor the guard's states change.